Every packed multiplication currently zero-fills the whole data part of each operand before the forward transform, and the transform then works through that zero upper half as if it held data. A packed operand only has values up to v[nfft/2], so about half of each packing's writes and part of each forward transform are wasted. The internal products, squares, the Newton square root and the radix test should stop writing and reading those zeros. Results must stay the same to the bit. The public entry points must keep their current contracts for callers that fill arrays their own way.

Today mp_mul_i2d writes the lead cell and the exponent cell. It balances the digits into v = d + 1 and then fills v[k] through v[nfft - 1] with zeros. Here k is at most nfft/2 + 1, so at least nfft/2 - 1 cells of the data part are a run of zeros written fresh on every packing. The cmul and csqu family then call forward_transform, which transforms the full length as if that upper half could hold anything. mp_mul_radix_test does the same: it zero-fills up to d + nfft + 1 and calls mp_mul_csqu.

The transform layer now has cftfsub_upper_half_zero. It takes everything from a[n/2 + 2] on as zero, never reads it, and gives cftfsub's result on the zero-filled array bit for bit. That lets me shorten both halves of the work. The packing only has to write through v[nfft/2 + 1], and the forward transform skips the known zeros. I'll capture that bound as packed_values(nfft) = min(nfft, nfft/2 + 2). The min matters for small lengths. At nfft = 2 and nfft = 4 the bound covers the whole array, so nothing is skipped. Because k ≤ nfft/2 + 1, the fill from v + k to v + packed_values always zeroes v[nfft/2 + 1], which the transform still reads.

I can't simply change mp_mul_i2d or mp_mul_cmul and the other public wrappers. An outside caller may pack with mp_mul_i2d and transform with mp_mul_cmul, or fill arrays some other way entirely, and both rely on the full zero fill and the full transform. So the packing moves into an internal pack_operand that writes only the packed values. mp_mul_i2d stays as a wrapper that calls it and then zeroes the rest, so its output is unchanged. On the transform side, I'll write each of cmul, cmul_nt_d1, cmul_nt_d2, cmul_nt_out, cmul_nt_d1_add, csqu and csqu_save_d1 once, templated on an operands kind (any or packed), with a forward<kind> that picks the transform. The extern "C" functions instantiate the any variant, so they behave exactly as before. Templating avoids two hand-kept copies of every routine. The body of csqu_save_d1 moves into the template unchanged. mp_mul_csqu_nt_d1 and the backward transforms stay as they are.

The real hazard is stale data. In mp_mul, d1 holds a spectrum after cmul_nt_out, then takes the product in cmul_nt_d2, and is then repacked with shift p. With pack_operand its upper half keeps leftover values instead of zeros. That is fine only if every transform of a pack_operand result is the packed kind. So every internal call site has to switch in pairs: pack_operand together with the packed template. That covers mp_mul, mp_squ, mp_mulhf, mp_mulhf_use_in1fft, mp_squhf_use_infft, mp_mulh, mp_mulh_use_in1fft, mp_squh, mp_squh_save_infft and mp_sqrt_newton. Mixing pack_operand with an any-kind transform would silently read garbage. The radix test gets the same treatment: its fill ends at d + 1 + packed_values, and it calls csqu<operands::packed>.

Outside this file, the transform-counting test wraps cdft, and the profiler times cdft. Both now also need to wrap cftfsub_upper_half_zero. Otherwise forward transforms would vanish from the counts and the timings. The counting wrapper should count the values up to the last non-zero one only within the first min(n, n/2 + 2) entries, since anything beyond may be leftover data.

The transform test already puts NaN in the unread half and compares with memcmp against cdft on the zero-filled array, from n = 2 up to 1 << 20. That pins down the bit-exact claim and the no-read claim. For the arithmetic, the product tests should still give identical digits. Ideally they should also run after the work arrays are seeded with NaN or spectrum leftovers, to catch any call site that pairs a short packing with a full transform. mp_mul_i2d should still be checked to leave the whole data part past the values at zero.